Outside the `--parse` mode, korvane-agent loads its config and then just logs that the mode will come in a later version, and exits with 1. Players need the agent to actually scan their game folder for replays and battle results, queue them and send them.

Today `main` handles `--parse` and then falls through to loading the `Config` from `options.config`. On a `ConfigError` it prints the message and returns 1. Otherwise it logs a stub error in Russian saying this mode arrives in the next version, and returns 1. So there is no collection path at all. I want `main` to be a thin dispatcher. Config loading and its error handling probably belong in the daemon code, with the pipeline, so `main` stops including `config.h` and includes `daemon.h` instead.

After `--parse`, `options.scan` goes to `run_scan()`. Everything else goes to `run_pipeline`, which gets the config path plus `once`, `no_ui`, `ui_port` and `dry_run`. I still need to check that the daemon reports config errors with exit status 1, as before. Tests should run the real binary against a fake home folder. They should check that `--once --dry-run` exits 0, queues battles in the state DB and sends nothing.